Cell geometry is described today by loose numbers: a column count, a row count and a scan flag, plus a byte count stored in the size table. Horizontal scanning is refused for widths that don't fill whole bytes. The model now describes a cell by one layout value, which also carries bit and band order. Because of that, the creation test for each table size has to stop reading the table's own byte count and the old helpers. It should instead get the expected bytes and margins from that cell description.

The creation test loops over kCellSizes and both scan directions. It skips horizontal scanning where AllowsHorizontal(size.ncol) says no. It checks m.cb against size.cb and calls IsMarginBox(row, col, ncol, nstr) to pick yellow or white for each visible box. In other places the model is moving to a Layout value: IsMarginBox takes a layout, EmptyDocument and LoadFontDocument take one, and LocatePixel goes through layout.Locate. So the four-integer IsMarginBox call probably no longer compiles. The table's cb column is also no longer the truth for every scan direction. The import test, for example, derives the byte count from the cell per vert. I'll include the shared test helper header, cells.h. Then I'll skip horizontal sizes with test::WholeByteRows, build the margin query with test::Cell(size.ncol, size.nstr), and compare m.cb with test::CellBytes(size).

I could compute the byte count inline from a layout instead. But routing it through a helper keeps every test agreeing on a single definition. I keep the skip for partial-byte rows here because the creation test's horizontal loop still assumes the old restriction. Whether creation should now allow padded horizontal rows needs a separate look in the dialog. The rest stays fixed: both orientations, pos of -1, simb of 0, per-box visibility, and a visible count of ncol × nstr. Margin colours must still come out the same for the default cell. I should check that test::CellBytes(size) matches the vertical byte count that creation actually produces.